Child document windows are tied to the concrete main form. TChildWindow stores a TMainForm reference and includes the main form's header just to remove its window menu item and tab, or to rename its tab. Document windows such as the HACCP viewer therefore cannot be built or tested without the whole frame. Child windows should depend only on the few services they actually use from their host.

Today TChildWindow takes a TMainForm& in its constructor and keeps it as m_frame. It uses it in three places. The destructor calls RemoveWindowMenuItem and RemoveChildTab, SetFileName calls RenameChildTab, and closeEvent calls RemoveWindowMenuItem once MayClose agrees. Nothing else of the frame is used here, so I take a narrow TChildHost& instead and store it as m_host. I drop the mainform.h include, leaving only childwindow.h and QCloseEvent. I prefer an abstract host to forward-declaring TMainForm, because a forward declaration still leaves document code coupled to the frame type. TMainForm probably has to implement TChildHost.

Every factory registered with the child registry now receives a TChildHost&. That covers the registrations in the test fixture and the new RegisterDocumentWindows for THaccpChild. Test children that really need the frame, like the one checking menu captions in LanguageChanged, dynamic_cast Host() back to TMainForm. The tests should confirm that closing, destroying and renaming a child still update the window menu and the tabs through the host.